When PET traffic arrives in bursts, the Trace Log pays to format the text of every datagram and message. Most of that text is trimmed away before anyone reads it. Traces should cost only what is kept and read. The Trace Log page must still show exactly what plain tracing would show, and tracing from other threads or from inside the message handler must still go to the console.

Today TraceLog::handler decides inline whether it takes a message. It takes it only if a log is installed (s_active), we are on the GUI thread, and we are not already inside the handler (s_inHandler). If any of these fails, it forwards to the previous handler or to stderr. Every trace reaches it as a finished QString, so each burst datagram is fully formatted before the buffer drops most of it. The buffer is gaining a deferred append that takes a size and a builder. To feed it, callers that trace need to ask the same question the handler asks: is there a log that takes messages from this thread right now? I'll pull that condition out into a static takingMessages() that returns the active log or nullptr, and have the handler use it, so the two paths can't drift apart. Then I'll add TraceLog::appendDeferred, which forwards to the buffer and calls noteChange() just as append does.

Callers that get nullptr have to build the text and trace it normally, so off-thread and reentrant messages still reach the console. Tests should pin down a few things. Deferred and plain appends, with reads mixed in, must read back identically after trimming. Builders must run only for text that is kept, and each runs once. traceDeferred must go straight to an installed log unbuilt, and without one it must still emit the text. The handler's burst trace must match a plain buffer. Any announced size must equal the built text's size exactly.